The terminal key decoder does not yet cover some common modified cursor-key forms. Ctrl or Ctrl+Shift with Home or End in the xterm "CSI 1;m H/F" form needs test coverage. rxvt's own forms are not recognised: a lower-case a–d after CSI for Shift, and the same after SS3 for Ctrl. In rxvt, Shift+Left or Ctrl+Right should arrive as the same key events that a Windows console would produce.

The escape-sequence decoder handles a plain CSI with a capital letter through LetterKey, and then applies parameter modifiers with WithModifiers. SS3 with a capital letter or a keypad letter goes through LetterKey or KeypadLetterKey. rxvt does not use parameters for Shift or Ctrl on the arrows. It sends "\x1b[d" for Shift+Left and "\x1bOd" for Ctrl+Left. Those lower-case finals fall through LetterKey and get dropped. So I want a small helper that maps 'a'–'d' onto 'A'–'D' and ORs in a fixed modifier, kShift for CSI and kLeftCtrl for SS3. That is easier than growing LetterKey, whose other letters mean other things.

On the CSI side, the rxvt path should apply only when there is no first parameter. On the SS3 side, it should apply only when the letter comes directly after "\x1bO", with no modifier digit in between, so forms like "\x1bO2H" keep their current path. The tests should pin these down. Each lower-case form must give the enhanced key with the right virtual key, scan code and modifier, and a length of 3. "\x1b[7^" must still decode as Ctrl+Home. "\x1b[1;5H" and "\x1b[1;6F" must give Ctrl, and Ctrl with Shift, on Home and End. The line editor probably also needs to ignore Ctrl with the cursor keys rather than move, which the driver tests cover.